The helper for binding engine objects to a Lua module's functions as closure upvalues is private to the window scripting code. Modules elsewhere, such as sky, achievements and interpolation, fall back on file-level globals or hand-written closures. The helper should be shared so every module can carry its objects the same way.

Today the movable and toolkit upvalue headers pull in bound_module.h from the window's detail directory and spell their accessors as detail::upvalue. The director module uses the same header through an unqualified upvalue and open_bound_module. Meanwhile sky calls free functions on a global sky, achievements keeps a static Manager pointer that is null until the table is opened, and interpolation pushes light userdata and a closure by hand. The cause is that the binding helper lives under the window's detail directory. I want it moved into luaR beside boundary.h, so the achievements and interpolation modules and the rewritten sky module can use it too.

In this header the change is small. The include becomes luaR/bound_module.h, and scene, handles and markers become luaR::upvalue with their indices 1, 2 and 3 unchanged. Those indices must keep matching the order in which luaopen_movable binds its objects. I still need to check that callers and every other user of the old detail path are updated, and that the old header is gone. Any test should pin down that each accessor returns the object bound at its position.